The program keeps no record of the evening. When a stop saves its winners, nothing says afterwards which prize it was for, which draw of that prize, how many people were in the pool, or who won. A restart that clears all winners also leaves no trace. Organisers need that account to answer questions after the event. Participants who have been marked absent should be left out of every later pool until they are restored. A stop whose record cannot be written should save nothing, just as a stop that fails to save its winners saves nothing.

Right now `LoadCandidatePool` builds its statement over tb_Name with only one possible filter. When repeat winners are not allowed, it adds the "PrizeID is null or empty" condition, and then it orders by random. `RecordStop` empties the preview ids and throws the preview names away. `RecordWinners` writes the prize for each id inside a `TSQLiteBatch` and rolls back if anything fails. `ClearWinners` just forwards to `ClearAllWinners`. Nothing writes down what happened, and nothing knows about absent people.

In the pool query, the absent filter combines with the existing one. When both filters apply, the prize condition needs parentheses. Without them, its `or` would bind wrongly against the `and not in` clause. I keep the plain statement whenever nobody is absent. The reason is that `AbsentIds` swallows the error when tb_Absent does not exist, which happens with an older database on read-only media. Querying `not in (select … from tb_Absent)` against such a database would throw. So I check `AbsentIds().isEmpty()` first and only add `NotAbsentCondition()` when someone really is absent. This costs one extra small query per pool load, which is acceptable.

For the stop, the record entry has to go into the same batch as the winners. If it were written after the commit, a failed insert would leave winners on the board with no record of them, and the record is meant to account for every stop. So `RecordStop` now keeps the preview names via `std::exchange` instead of clearing them, and passes them to `RecordWinners`. There, after the prize updates, I append a Draw entry with `FTitle`, `FCurTimes`, and the pool size. If the append fails, I roll back and refuse with the same notSaved text. The pool size is `FNameList_All.size()`. I still need to confirm that at this point it holds the pool this set was drawn from, before `KeepPoolAfterStop` trims it. For restart, I append a Restart entry only after `ClearAllWinners` succeeds. I don't make a failed append fail the restart, because the winners are already gone.

Tests should check several things. Each stop leaves exactly one entry, newest first, carrying its draw number, its pool size (which shrinks between the first and second draw when repeats are barred), and the names joined with "、". A stop whose record insert fails saves neither winners nor record. A voided winner, once marked absent, never shows up in a later pool, whether or not repeats are allowed. A restart adds its own entry.